The Export command in the main window currently does nothing when chosen, because it is grouped with the placeholder commands whose windows are not built yet. Users need it to export the song records to a CSV file so the data can be used in other tools.

Right now OnCommand routes kCmdExport into the same fall-through group as kCmdPrint, kCmdBackupRestore and kCmdCsvEditor, under the comment saying those commands do nothing for now. So picking Export is silently ignored. The CSV export logic is going to live in its own unit, app/csv_export.h, with an ExportCsv entry point that takes the owner window. I'll include that header and give kCmdExport its own case that calls ExportCsv(window), the same one-line dispatch style as ShowDatabaseInfo and FindByKey. Keeping the export work out of this file stops OnCommand from growing dialog and file-writing code.

I'm only changing kCmdExport here. Print, backup/restore and the CSV editor stay as no-ops. A test should check that kCmdExport reaches the exporter and that the other placeholder commands still do nothing. ExportCsv takes only the window and not songHandle. I still need to check how it gets to the open database.